The declarations and definitions of GetIndexedObjectDescriptor, GetNamedObjectDescriptor and GetPropertyObjectDescriptor have wrapped parameter lines indented one column too deep, so they do not line up under the first parameter. They should align so the code reads cleanly and matches the project's formatting.

Each of the three object-specifier helpers wraps its parameter list. In both the header and the source file, the continuation lines start one column further right than the first parameter after the opening parenthesis. The style is probably meant to align wrapped parameters under the first one, so these stand out as misaligned. This is purely a layout problem: the signatures, the comments and the bodies, which build specifiers through makeSpecifier with "indx", "name" and "prop", are all fine.

I will pull each continuation line back by exactly one space in both files so the two copies of each signature stay in sync. Only the three functions that have this one-column offset need to change. I will not touch parameter types, names or order, because any edit there would be an interface change, not formatting. Nothing should behave differently. No new test applies; the check is that the project still builds and that a formatter run, if the project uses one, leaves these lines alone.